The helper that reads an environment variable into an optional string view is copied verbatim into at least two source files, each with its own std::getenv wrapper. Keep one shared definition so both callers use the same code and future fixes land in one place.

Right now this file and api_base each define their own environment_value in an anonymous scope. Each one calls std::getenv on a std::string built from the name and returns std::nullopt when the variable is unset, otherwise a string_view over the value. The two copies are identical, and that is the only reason this file pulls in cstdlib. I want one definition in base/environment.h, which both files include. The local copies and the cstdlib include then go away. I keep the name and signature so call sites such as host_name probably need no edits.

The shared version has to behave exactly as the old ones did, including returning nullopt, not an empty view, when the variable is unset. I still need to check whether other files carry the same copy and whether the build lists the new source. A small test should pin down both the unset and the set cases.